The video encoder's locking rules live only in comments. One mutex covers the session, assembler, callback, rate settings, codec counters and the submitted/ready queues, and the helpers assume the caller already holds it. The exception is delivery of encoded output, which calls the user's callback and must run without it. Nothing checks any of this, so a later edit can touch guarded state unlocked, or call the callback while locked, and no one notices. I want the compiler to enforce these rules, matching the other classes being converted, with no change in behaviour.

Today the class holds a `mutable std::mutex mutex_` with the comment "everything below, except the atomics". Below it sit `session_`, `assembler_`, `onEncoded_`, `rates_`, `ratesDirty_`, `reopenNeeded_`, `nextCodecPts_`, `framesInCodec_`, `submitted_`, `ready_` and `scaleSlot_`. `collect`, `applyPendingRates`, `reopen` and `takeSubmitted` run while `encode` or `completeFrames` holds the lock. `collect` is reached through the lambdas handed to `session_->receive` and `session_->drain`. `deliverReady` is the exception: `encode` calls it after leaving its locked block, because it invokes `onEncoded`, then takes the lock again to hand `ready_` its capacity back. All of this holds only because the code is careful today.

I'd rather make it checkable by Clang's thread-safety analysis than add runtime "is held" assertions or longer comments. Assertions only fire on paths a test happens to run. The analysis checks every path at build time, and the project already has an annotation header the other converted classes use. That means swapping the raw mutex for the project's annotated mutex type and marking each field above as guarded by `mutex_`. The four helpers get "requires the lock" and `deliverReady` gets "excludes the lock", which captures the rule that the user callback is never called under it. I'll keep the short comments saying why (codec callbacks arrive under the lock; the user callback never does) next to the annotations. The atomics and the const members stay unannotated, since they are meant to be read without the lock.

The analysis doesn't carry the caller's lock into a lambda body. So in the source file, the lambdas passed to `receive` and `drain` need their own requires annotation, or every call to `collect` will warn. Every `std::lock_guard` there becomes the annotated scoped lock, because the analysis doesn't recognise the standard guard. The `<mutex>` include goes once nothing else needs it. Fields used in the source but outside this part of the header, `invalidated_` for one, need a look to see whether they belong under `mutex_` too. The parts of `completeFrames` after the drain call also need checking for any access to guarded state made after the lock is released.

Behaviour shouldn't change, so the existing encode, drain and reopen tests should still pass as they are. The real check is the build: with Clang and thread-safety warnings treated as errors, the class must compile cleanly. A quick local experiment should show that reading, say, `ratesDirty_` without the lock, or calling `deliverReady` inside the locked block of `encode`, is rejected. That proves the annotations are actually enforced.